Programs stored by the preset system can hold values outside 0..1. A finite out-of-range value from a host or a damaged project goes into the program table unchanged, and a NaN handed to setParameter is stored too. A chunk whose current-program index lies outside the table replaces the current program's record but never applies it, so what plays differs from what the next save stores. Hosts that pass a null text or data pointer can also crash the plug-in. Stored values should stay within 0..1, and a loaded chunk should always sound the way it would save. Null pointers should be answered harmlessly.

Today `CPresetSystemEffect::setParameter` writes whatever float it receives into `programValues(currentProgram)[index]`, provided the table exists and the index is in range. That includes NaN, infinity and values like 42. `setChunk` does better: it walks every program record and refuses the whole chunk if any value is non-finite. Finite values outside 0..1 still pass straight into the table, though. The effects that apply parameters (Emberline, Cindermote) now hold values inside 0..1 as they arrive. If the table keeps the raw value, the record and the applied state disagree. I want the table itself to hold only what is applied.

I'll keep one rule in one place: a shared `velda::heldNormalised` that holds a finite value at the nearer end of 0..1. Every entry point uses it. `setParameter` first rejects non-finite values and then stores the held value, so 42 becomes 1. In `setChunk`, the existing validation loop has to run to completion before anything is altered. That way a refused chunk leaves the table exactly as it was, which the existing refusal test checks. Only after that does a second pass hold each value, and then the one `memcpy` into `table` runs. Holding in place in the incoming bytes keeps that single copy. I still need to check whether `chunk` points at the host's buffer, and whether writing into it is acceptable.

The out-of-range index case is the subtle one. `setChunk` reads the current-program word at offset 12 and calls `selectProgram` only when that word is a valid index. Otherwise the current program's record has already been overwritten by the copy but is never applied. I'll call `selectProgram(currentProgram)` in that case rather than skipping the call. The index stays put, and the new values for that program reach the processing. The host also gets its display update. The test then has to expect one `audioMasterUpdateDisplay` instead of none, for indices 31, -1 and `kPrograms`. It should also check that both the stored value and the applied value equal 0.625 for the current program.

For the null pointers, `getProgramName` returns early on a null `text`, but only after resetting `curProgram`. `getProgramNameIndexed` returns false, and `getChunk` returns 0 when `data` is null. The base dispatcher gets matching guards, so the checks sit at both layers. `setProgramName` with a null pointer, and `setChunk` with null data, still need a look to confirm they return 0 and -1 as the dispatcher test expects.

Tests should check that 100, -3 and 1.0000001 load as 1, 0 and 1 in program 0, and that 7 loads as 1 in program 3. They should also check that the applied value matches after load. `setParameter(1, 42.0f)` should store 1. Each writing opcode given a null pointer should answer 0 without crashing.